Shared M-files sometimes use Octave's do … until cond loop, and the translator rejects them today because it does not know these keywords. The loop should translate like the other loops: the body always runs once, then runs again while the condition is false. A continue should go to the condition test, and break and continue inside a switch in the body should behave as they do in for and while loops. Conditions that contain calls should translate cleanly. Until then, such files have to be rewritten by hand before they can be used.

Today find_form maps keywords such as for, switch and end to handlers, but neither do nor until is in that table. form_end already knows how to close a loop. When the innermost entry of open_loops sits at the current depth, it writes the grl_continue_ label before the closing brace and the grl_break_ label after it. It also marks a fast loop that has labels as not ok, writes the //$FASTEND marker, and for a scoped counted loop closes the extra block and pops its views and shadow. A do loop needs all of this. The only difference is its closing text: "} while (!istrue(cond));" where other loops have a plain brace.

I do not want to copy that block into a second handler. I will move it into a helper, close_loop_text, that takes the closing text as a parameter. form_end then passes close_block_text() and gets the same result as now. The until handler passes "} while". This keeps the order right for do: the continue label comes just before the "} while", so a continue lands on the test, and the break label follows the whole loop. The break label and the fast-loop markers have to come after the semicolon that ends the while, though. So form_until splits the helper's text at "} while". The first part becomes the statement head. The rest is written out with raw after ";" once the condition is complete.

form_do accepts only a bare do: it needs a keyword statement with nothing after the keyword, so stmt.top() must not exceed 1. It writes "do {", raises depth, sets loop_depth if no loop is open yet, registers the loop with loop_opened, and ends the block. That mirrors the other loop openers. form_until refuses unless the innermost open loop is at the current depth. It follows the head with " (!", then istrue and an opening bracket, and puts a closing bracket before the last token. It then resets loop_depth if this loop set it, and lowers depth. One thing I still need to check is whether the depth test alone can tell a do apart from a while or for whose end has not yet been seen. If an until can wrongly close such a loop, the open loop probably needs to record its kind.

Other passes must treat until like if and while. translate_statement should wrap its condition in brackets so that it is one operand. check_statement should skip the keyword when it checks operand order. The condition now sits inside text that earlier steps have rewritten, and arity_pass's call_end counts brackets by the first character of each token. Text like cs_t<m_type>{c,2,3} can probably mislead that count, and then call_end fails with "could not find )". I will add a call_end_or_none that returns -1 in that case, and let arity_pass skip such a call instead of failing. Other callers of call_end keep the hard failure.

The declarations of form_do, form_until, close_loop_text and call_end_or_none go in the parser class.

Tests should pin down these cases:
- A body runs once even when the condition is true at the start.
- The loop repeats while the condition is false.
- A continue reaches the test, not the top of the body.
- A break or continue inside a switch in a do body produces labels that compile.
- A do inside a for works, including for fast loops, which must still get their //$FASTEND marker.
- An until whose condition calls a function works.
- An until with no open do does not translate.
- Existing for and while output stays byte-for-byte the same, since form_end now goes through the helper.